When a module's flash holds no valid chain of blocks, the target page shows the default chain and nothing else. It never says whether any intact blocks are still on the flash, and there is no way to keep them before a commit writes over them. Users need to see this and save those blocks to a folder first. Also, choosing the TIM type that is already selected does nothing today, so the flash cannot be read again after it changed outside the tool. Choosing it again should re-read the flash, after asking if unwritten changes would be lost.

The page has a TIM-type group holding the type combo and a Details button, with timGroup as the parent of one horizontal layout. Under it are the boot and FPGA boxes. Populate takes the current record's lock and fills the boxes from it, but it says nothing about a flash that was read without a valid chain. OnTimTypeChosen returns early when IsSelectedType matches. The comment in IsSelectedType gives the reason: picking the same type again would read the flash anew and drop every change not yet committed. So the user can neither re-read the flash nor learn what a broken flash still holds.

For the salvage part I plan to use the record fields the core keeps. A flash read with no valid chain has dataRead and defaultChain set, and intactBlocks carries the count. The core also resets intactBlocks to -1 once a write or erase begins, since those blocks are being overwritten. I fold this into one value: the count when dataRead and defaultChain are both true, otherwise -1. The note label is visible when that value is 0 or more. The Save button is visible only when it is greater than 0. With zero blocks the note says there is nothing to save. With some blocks it gives the count and warns that the commit replaces them. I read these fields inside the existing CriticalSectionLock in Populate, next to the other fields, so the worker thread cannot change them halfway through.

The group layout has to change. The QHBoxLayout can no longer be owned by timGroup. I keep timRow as a free layout and put a QVBoxLayout on the group instead. It holds timRow and a second row with the word-wrapped label and the button, and the button is aligned to the top so a long note does not stretch it. The Save button also goes into the EnableDialog list. That way it is disabled while the engine is busy, just like the Standard and Browse buttons.

OnSaveIntact runs inside Guarded, because the save needs the IFFlash handle. It asks for a folder through the prompts interface and stops if the user cancels. It then calls SaveIntactBlocks from a new IntactBlockSaver header. On success it reports how many blocks were saved and where, with each block's attributes written to blocks.txt. If it throws std::runtime_error, the message is shown in an error box. Routing the save through the page, and not through a separate tool, keeps it in the same place the write-stopped notice elsewhere points to ("Save blocks on the General page").

For reselecting the same type, I drop the early return on IsSelectedType and ask context_.Core().ConfirmReread(*current) instead. Only if the user agrees does the code go on to SelectTim, which reads the flash again. I still need to check that ConfirmReread exists in the core, or add it. It should ask only when there are unwritten changes, and otherwise agree at once. The enabled_ guard stays, so a choice made while the engine is busy is still ignored. I move the old comment from IsSelectedType to the call site and reword it.

Tests should cover these cases. The note and button are hidden while the chain is valid. The zero-count text appears with no button. A positive count shows both. Saving writes files and blocks.txt to the chosen folder and reports the count. The button is disabled while busy. Reselecting the current type re-reads the flash when confirmed and leaves pending changes alone when declined.